On a desktop with two monitors side by side, the main table window should open centred on the primary monitor, not in the middle of the combined area that spans both screens. When the primary screen is on the right, a window centred across both ends up split over the seam or on the wrong screen. I want this behaviour pinned down by a test that runs under an X11 setup with two monitors.

The existing WorkArea tests check a single 1024-wide screen with panels at the top and bottom. They assert that the frame sits just below the top panel and is centred across the whole width. That covers panels but says nothing about which monitor the table lands on. The table could be centred on the whole virtual desktop and still pass them. The case I care about is two monitors side by side with the primary one on the right. There, centring over the combined area puts the window across the seam. Whether the placement code reads the primary monitor's geometry still needs a look, and so does the two_monitors.sh script that sets up the server.

The test needs the primary monitor's rectangle, and only the script knows it. So the script passes it in as VELLORAN_TEST_PRIMARY_MONITOR in the form "x,y,width,height". The test parses it with sscanf, which is why cstdio is needed, and asserts that all four fields were read. When the variable is missing the test skips, so ordinary runs are unaffected. It opens the X11 backend, shows frmMain, and pumps events. It then checks the client rectangle's centre against the primary monitor's centre: within 4 pixels horizontally and 16 vertically, since panels and the title bar shift the vertical centre. Finally it releases the forms and clears the backend, so later tests start clean.